The diagnostics page and the main window each carry their own copies of the small helpers that create named labels and named group boxes. They also each define the counts of digital inputs, outputs and analog inputs. On top of that, the diagnostics page builds its inputs group and its outputs group with two nearly identical blocks. Copies like these drift apart when one side is edited. I want one shared definition of these helpers and counts, and one way to build both lamp groups. Every object name, caption text, layout position and output command must stay exactly as it is now, because other code looks these controls up by name.

Today the diagnostics page defines its own kInputs, kOutputs and kAnalogInputs, plus two local helpers: group(name, parent) makes an untitled QGroupBox with an object name, and label(name, text, parent) makes a named QLabel. The main window has the same three constants and its own caption and group helpers; its group already takes a title. inputsGroup and outputsGroup have the same shape. Each builds a grid with an "off" caption in column 1 and an "on" caption in column 2 on row 0. Then, for every row from 1 to the count, it adds a numbered "n. " label in column 0 and two lamp places, each a coloured lamp under a grey one. Only the names and texts differ.

I want these to live in a shared controls header that both files include: namedGroup(name, title, parent), namedLabel(name, text, parent), a numbered(prefix, n) helper for names like "IN_D_3", and the counts. The diagnostics page then drops its local copies. Where I only need an untitled group I pass an empty QString() as the title, so its boxes keep the untitled look group() gave them. I also need to confirm that numbered gives exactly the same text the old QStringLiteral("…%1").arg(n) calls gave, because the lamp names drive lookups elsewhere.

For the two lamp groups, I considered giving inputsGroup a few parameters and calling it twice. But the outputs group needs ten distinct strings, so a small private spec struct in the header is easier to read at the call site. It holds the group name, two caption pairs (name and design text), the row count, the row-label prefix, and the four lamp prefixes. The names are plain ASCII and go through QLatin1String. The captions contain Slovak diacritics such as "Neaktívny" and "Vypnutý", so they must be read with QString::fromUtf8. Reading them as Latin-1 would garble them. This relies on the source being UTF-8, which the old QStringLiteral captions already relied on. The header also needs a forward declaration of QGroupBox.

The outputs group has one extra step. Each grey lamp carries a "command" property: off is n and on is n + kOutputs. I keep that as a loop after the shared builder returns. The builder returns a QGroupBox*, and the loop uses findChild on the lamp names built with numbered, so the properties are the same as before. findChild would return null if a name ever diverged, so the prefixes "OUT_NV_" and "OUT_NZ_" must match what the spec passes in. The analog, power, time and signal groups are not lamp grids, so they only switch to namedGroup and namedLabel. Their readouts, units and colours stay as they are.

The main window uses the same shared helpers. Its old caption and group helpers and its duplicate constants go away, and its call sites move to namedLabel. Whatever else that file restructures is separate from this page.

A test should build the page and check several things. LabelDIN1 to LabelDIN8 and LabelDO1 to LabelDO4 should exist with the text "n. ". Every IN_D_, IN_ND_, IN_A_, IN_NA_, OUT_V_, OUT_NV_, OUT_Z_ and OUT_NZ_ lamp should exist. The header captions should match their design texts, accents included. OUT_NV_n should carry command n, and OUT_NZ_n should carry n + 4. It is also worth checking the grid positions of one row and that the group boxes have empty titles.